Literals with an xml:lang value such as "en_US" or "de DE" are exported to N-Triples with the tag copied verbatim, which gives invalid N-Triples that other tools reject. Language tags should be written in a form the N-Triples grammar accepts, and dropped when nothing usable is left.

NTriplesTerm appends '@' plus term.lang unchanged whenever lang is non-empty. xml:lang takes arbitrary text, but N-Triples only allows letters and digits in subtags joined by '-', with a first subtag of letters only. So "en_US", "de DE", "fr" followed by non-ASCII bytes, or "1x" produce lines a strict reader refuses. I'll add a normalising function. It keeps ASCII letters and digits, turns every other run of bytes into a single '-', and trims leading and trailing dashes. If the first subtag is not all letters, it prefixes "x-" so the text survives as a private-use tag instead of being dropped.

When the result is empty, as for "__", the literal should fall through to the datatype branch as if it had no language. I'll declare the function in the header. The test should cover underscores, spaces, stray dashes, a leading digit, a digit inside the first subtag ("en1-a" gives "x-en1-a"), UTF-8 bytes, and already-valid tags like "i-klingon" and "zh-Hant" passing unchanged.